The editor can only be drawn at its layout size. On high-density displays it looks small or blurry, and a host or user cannot ask for it to be drawn larger. The editor should accept a display scale factor between 1 and 4. The layout should stay as it is, while drawing happens at the scaled pixel size. Values outside that range, or values that are not finite, should be refused and change nothing.

Today the editor interface exposes Width(), Height() and FrameRate(), and IGraphics draws into a bitmap of exactly width × height. The only way to change size is Resize, which forgets the popup, deletes the controls and resizes the draw bitmap. That is a relayout, not a display scale, so I can't reuse it. I want to keep the layout size fixed and add a separate factor. The interface gets default methods so editors that don't support scaling still work: SetScaleFactor accepts only 1.0, and PixelWidth and PixelHeight fall back to Width and Height.

IGraphics stores scaleFactor, which starts at 1.0. It checks the new value with std::isfinite and the inclusive bounds kMinScaleFactor and kMaxScaleFactor. Setting the current factor again returns true and does nothing else. ToPixels rounds half up with floor(x + 0.5) and saturates the 64-bit result through SaturateInt. After the factor is stored, a virtual ScaleFactorChanged hook lets the window subclass take the new pixel size and repaint. The header comment also says a new factor ends or cancels any open drag, wheel edit, value entry or popup, and resizes the draw bitmap. Where that happens still needs a look. Tests should cover several things: NaN, infinity, values below 1 and values above 4 all return false and leave ScaleFactor unchanged. The exact values 1 and 4 are accepted. Width 101 at a factor of 1.5 gives 152 pixels. Setting the same factor again does not fire the hook. The interface default accepts 1.0 only.